There is no test for what happens when a window procedure refuses WM_NCCREATE. On Windows, creation then fails: CreateWindowExA returns null, the last error stays ERROR_SUCCESS, and nothing the window set up during WM_NCCREATE survives. That includes its handle and any timer it started. Without a test, a half-made window or a stray timer could linger in our window system and fire into a dead handle. The window tests should pin this down. The cross-thread destruction test also needs to go from the window tests.

The window tests route every class through TraceProc. It records "name:NCCREATE" and then breaks out, so no window in the suite ever refuses creation. The refusal path exists, because a procedure may return FALSE from WM_NCCREATE. Nothing exercises what CreateWindowExA does afterwards or whether the window system clears away what the procedure already did. A window can do real work in WM_NCCREATE, such as starting a timer against its own handle. If refusal only returns null without tearing down, the handle stays valid and the timer fires into nothing.

I make TraceProc refuse when the window's name is "refusing". On that path it stores the handle in a file-level `refusing`, sets timer 3 with a 10 ms period on it, and returns FALSE. Every other name still breaks out as before. Keying the refusal on the name, and not on a new class, lets the existing Top helper drive it. The stored handle lets the test ask about the window after the fact, since CreateWindowExA hands back nothing. Returning FALSE directly, rather than calling DefWindowProc, is what signals refusal.

I put the check inside ClassesAreRegisteredOnceAndUnknownClassesAreRefused, next to the other refused cases. It should pin four things. Top("refusing") must give null. GetLastError must be ERROR_SUCCESS, because a refusal by the procedure is not an error the system reports. Whether Top or CreateWindowExA clears the last error before this point still needs a look. IsWindow(refusing) must be false. KillTimer(refusing, 3) must fail, which proves the timer was dropped along with the window rather than left in the timer list. One edge case is that the timer is due shortly after creation, so if teardown misses it, a later message loop in the same test could dispatch WM_TIMER to a stale handle. KillTimer failing catches that directly. On the library side, the creation code probably needs its refusal path to go through the same teardown as DestroyWindow, freeing the handle and the thread's timers for it. It must also avoid setting an error. I still have to confirm that this is how the creation code behaves.

I also drop DestroyingFromAnotherThreadIsRefused from this file. Cross-thread behaviour sits more naturally among the thread-and-message contract tests, alongside the SendMessage and wait tests there. Before removing it, I need to make sure that refusing DestroyWindow from a foreign thread with ERROR_ACCESS_DENIED is still covered somewhere.